The cancelled-statement metric is over-counted. When a client disconnects after its answer has already started going out, for example after reading an error reply or after its DISCONNECT was answered, the metric still records a cancelled statement even though nothing was cut short. It should count only statements whose client left before any part of the answer was sent. A client that leaves right after sending DISCONNECT should still not be counted.

Today `TClientService::Answer` wraps `Dispatch` in a `TClientWatch::Scope`. When the watch sees the socket go away, it sets `gone` and calls `CancelRunning`. Afterwards, if `gone` is set, Answer writes the trans-log line and calls `StatementCancelled` unless `DisconnectRequested()`. The flaw is that `gone` only records that the client left at some point during the scope. A client that reads its error package and closes, or one whose DISCONNECT answer was already delivered, looks exactly like one that left mid-statement. Those cases inflate the metric.

The send callback passed to `Dispatch` is the single place where the first package of the answer leaves. I mark an `answered` flag there, before `SendPackage`. The watch callback then sets a separate `cancelled` flag only when the client leaves and `answered` is still false. Both flags are atomics, because the watch probably fires on another thread. I keep `gone` and the log line as they are, and `CancelRunning` is still called every time. Only the metric switches to `cancelled`. The `DisconnectRequested()` exclusion stays, to cover a client that sends DISCONNECT and leaves before its answer goes out. Tests should check three cases. A client that drops before any package is sent is counted. A client that drops after receiving an error answer is not counted. A client that sends DISCONNECT and leaves without waiting for the answer is not counted.